The inclined drop and chute export lists each carry their own identical copies of the helpers that move drawing points to their stations (x plus StartStation, y unchanged, z zero). They also repeat the same loop for PLANTA, which routes each plan line through the shared scratch points and places it on the grid layer. Any fix to one copy can miss the other, and further structures would add more copies. One shared implementation is wanted, so that both structures export plans the same way.

Today the inclined drop export list has an anonymous namespace holding two overloads of atStations. One turns a vector of WorldPoint into a VertexList shifted by StartStation with z 0, passing x through finite. The other shifts a WorldSegment. The chute export list holds the same two. Both inclinedPLANTA and chutePLANTA build their plan export. Then, for every line, they write DrawX1, DrawY1, DrawX2 and DrawY2 on the state, because the scratch points are expected to keep the last line. They call placeLine on kLayerGrid and return the lower and upper wall outlines, in that order.

I plan to move these into a shared export geometry header that both lists include. The two plan structs have the same three fields, lowerWall, upperWall and lines. So rather than write a template over two types, I make ChutePlanExport an alias of a common PlanExport, probably doing the same for the inclined drop's plan type. A single placePlan(ExportContext&, plan) can then take either. The inclined drop file still keeps leaveLastVertex in its anonymous namespace, since that helper is its own. The remaining callers of atStations in both files now have to resolve to the shared versions, so I should check that nothing else defines a conflicting overload.

The behaviour must not move at all. Each line is placed in order on the grid layer. After the call the scratch points hold the final line's endpoints. The walls come back lower first, then upper. The finite guard on shifted x stays. A test should compare the PLANTA output and the placed lines, in order, before and after for both structures. It should also check DrawX1 through DrawY2 after the call, and check a nonzero StartStation for the station shift.